The command-line tool's free functions are named two ways. The shared entry points, such as the dump, diff, cells, render, load/save and CSV helpers, are capitalised (DumpCsv, LoadDamageFile, DiffLines). The file-local helpers next to them are lower camel case (hexText, jsonRecord, runDump), and so are the field helpers they call (fieldAtColumn, fieldInfo). Readers cannot tell from a name whether it is a project function or something else, and new code keeps guessing which style to use. The tool's functions should follow one lower-camel-case convention, with no change to what any command prints or does.

Right now this file defines DumpFieldText, CsvHeaderRow, DumpCsv and DumpJson, and calls SingleText and LoadDamageFile. Its anonymous-namespace helpers, hexText, jsonFieldValue and jsonRecord, and the command body runDump already use lower camel case. That mix is the whole problem. Nothing is wrong with behaviour. The capitalised names are just the odd ones out among the functions this code defines and calls. So I am renaming each one to its lower-camel form and leaving bodies, signatures and output text alone. The CSV header row, the JSON layout, the quoting of inf, -inf and nan: texts, and the --format check all stay as they are.

The one alternative the code suggests is to capitalise the local helpers instead. That would touch fewer public names, but it runs against most of what surrounds it, because fieldAtColumn, fieldInfo, requirePositionals and the run* bodies are all lower camel. Keeping old capitalised aliases around for a while is not worth it either. These are internal to the CLI namespace, so a clean rename is simpler than carrying two spellings.

A rename like this only holds if every declaration and caller moves with it, or the build breaks. The diff command uses dumpFieldText and wraps its loads in namingFile. The loader header declares loadDamageFile and saveDamageFile. The cells command uses cellsText and cellText, and the render command uses parseNumberArgument, renderPicture and hitbox's drawPicture. The CSV fuzzer calls importCsv, dumpCsv and runDmgtool. SingleText and CellText are defined elsewhere and need their declarations renamed too. I probably also need to search for any remaining capitalised callers, for example in tests or the GUI, and I should check whether the command registry's CoreCommands should follow the same rule. Member functions on the document, LoadImage and SaveImage, belong to a different type, and I am leaving them for now.

No new test is needed for the names themselves, since the compiler is the check. The existing tests should still pass unchanged, and they pin down what matters. The dump output must be byte-for-byte the same. The fuzzer's round trip of importCsv over dumpCsv must still reproduce the records. diffLines must still report exactly the differing fields.